The main menu and the form's mouse handling are hard-wired to the stats screen, the options screen and the replay code. That couples the core shell to every feature that adds a menu entry or a screen. The shell should offer START, HIGH SCORES and QUIT on its own. Menu items contributed by a session should appear right after the built-in item they name, and mouse movement should go to whichever screen is active before the menu gets it.

Today BuildMenu adds five fixed items: START, HIGH SCORES, STATS, OPTIONS and QUIT. MouseMove first forwards to Options->MouseMove when an options screen exists. If the current screen is Stats it calls StatsHover(y). Only after that does it fall through to the menu hover logic. So the file includes the replay and options headers and knows about MenuStats and MenuOptions, which the header is dropping. The shell now holds a Session and a Screens stack, so those extras belong there.

For the menu I keep the three built-in ids in a fixed order and ask Session->MenuEntries() for the extra ones. Each extra entry names the built-in id it follows, and it is added straight after that item. When there is no Session the list is empty and only the three items appear. I considered appending the extras at the end, but that would put them after QUIT, where they don't belong.

An entry whose After does not match any of the three ids is silently dropped. That probably needs a look. Several entries with the same After keep their order from MenuEntries. The selection still starts at MenuStart.

For the mouse I record the input as before and then hand a move event to Screens.Mouse. If it reports the event handled, I return. Otherwise the existing menu hover logic runs unchanged. The options screen and the stats screen must now register with the screen stack and handle the move themselves. The options screen is being moved to work against a session view instead of the form.

Tests should pin down three things. First, the menu order with extra entries inserted after the right item. Second, the bare three-item menu when there is no Session. Third, that mouse moves are consumed by an open screen and do not change the menu selection.